The letter preview window builds the letter itself. It merges the values from the configuration on its own and works out its own base address for relative links. It should show exactly what the letter page prepares, so the preview, saving and publishing always agree.

Today LetterPreviewWindow takes a programFolder and builds its letter alone. In Refresh it calls LetterValuesFromConfiguration with the Templates folder, forces ShowInPlace, and runs GenerateLetterPage. It also decides the base URL itself: the output file's folder if that exists, otherwise the program folder, using a local WithSeparator helper. LetterPage does the same merge and the same base-address logic for its snapshot, so there are two copies that can drift apart. I want the window to hold a reference to the LetterPage instead. It can then call letter_.Prepare(PicturePlacement::ShowInPlace) and letter_.PageBase(), and read the template name from the prepared values.

I could pass the whole LetterDocument into a shared free function. But LetterPage already knows the program folder and owns preparation, so the window needs only one more reference, and the LetterPage it refers to must outlive the window. The construction in TfrmMain::btnPreviewClick has to pass *letter_. The includes change to LetterPage.h and LetterPreparation.h. A test should check that the preview page matches LetterPage::Prepare with ShowInPlace. It should also cover both branches of the base address, where the output folder exists and where it does not. Finally, an unknown template should still report that there is no template with that name.